The OrvanView paint does more work than it needs to. Every repaint fills the whole view with the background colour. Then each of the two plots draws its panel as a translucent colour on top, so most of each plot's area is painted twice, and the second pass has to blend. The view repaints often, so this waste adds up. I want the view to render with less per-pixel work while looking the same on screen: same background, same rounded panels, same panel tint. Any difference should be no more than one colour level on the antialiased corner edges.

Right now paint fills the full local bounds with palette::background as a rounded rectangle of radius 6. After that, paintSection fills each plot with palette::panel at alpha 0.55 as a rounded rectangle of radius 4. The renderer therefore writes every plot pixel twice, and the second write is an alpha blend. That is the expensive kind of fill, and it happens over the largest part of the view.

The panel is always composited over the same opaque background colour, so I can do the blend once myself. I take the background's pixel, blend the translucent panel pixel into it the same way the renderer does, unpremultiply, and use the result as an opaque colour. The fill becomes an opaque copy, and the pixels come out the same. The one exception is the antialiased edge of the rounded corners, which can now differ by a level. With an opaque panel on top, the background underneath is only needed where the panel does not fully cover it. I give the corner radius a named constant so the fill and the clip both use it. Then I exclude two rectangles per plot from the background fill's clip: the integer-snapped interior shrunk by the corner radius horizontally, and the same interior shrunk by it vertically. Together they form a cross that skips the rounded corners and the fractional edges, where the panel's coverage is partial. I snap inward with ceil and floor so that no partially covered pixel is ever left without background.

I keep the per-plot geometry in plotsOf and reuse it for the clip. Before, the plots were computed after the background fill; now they are computed first. The clip changes are wrapped in a ScopedSaveState so that paintSection still draws with the full clip. An alternative would be to fill the background as separate rectangles around the plots. The clip approach is simpler and leaves the outer rounded corners of radius 6 to the existing fill.

On edge cases: if a plot is narrower than twice the corner radius, the horizontally reduced rectangle goes empty and only the other one is excluded there, which is harmless. A test could render the view into an image both ways and compare pixel by pixel. Interior and background pixels should match exactly, and corner edge pixels should be within one level. It should also confirm that no pixel near the plot boundaries is left unpainted.